When a listener turns ambient mode on while an ambient bridge between two tracks is already playing, the bridge's mix should not change. The beat level and the "other" stem should stay at full volume, so the transition sounds the same whatever the flag is.

Today, calling setAmbient(true) while inAmbientBridge() is true probably lets the ambient-mode mixing reach the active stem player. That pulls beatLevel or the "other" stem volume away from the values the bridge set, so flipping the flag mid-transition audibly changes the sound. The bridge should own the mix for as long as it runs. I'd rather have the ambient flag be recorded and take effect only once the bridge ends. Making the bridge fight the flag on every tick would be worse. The bridge exit and seek paths still need a look so the stored flag is applied after the bridge.

In the existing seek-cancels-bridge test, I confirm the bridge at second 11 instead of 12. Then I set ambient on and advance to 12. There I expect beatLevel and stemVolume(other) on host().active() to both equal exactly 1.0f. After that, seek(0.25) must still cancel the bridge as before.